The skinned combo box cannot be used from the keyboard. Tab skips it entirely, so a keyboard-only or screen-reader user cannot reach it or change its choice. Now that skinned buttons are becoming reachable by Tab, the combo box should count as one stop and behave like a standard drop-down. The arrows, Page Up/Down, Home and End should choose a row. Alt+Down or F4 should open the list. While the list is open, the arrows should move within it, Enter should choose and Escape should close. Screen readers should hear when the chosen text changes.

Right now SkinComboBox is a frame that refuses focus outright with Qt::NoFocus. It is also transparent for mouse events so that it does not catch clicks over the area the closed list leaves bare. Its parts are the edit, the drop button and the drop list, and they are siblings under the same parent. SelectItem writes the text into the edit and toggles the list. No code path in the combo box reacts to a key. SkinButton is about to move from NoFocus to TabFocus, and the drop button derives from it, so the drop button would become a Tab stop on its own. That stop would be a lone button with nothing to say about the box's value.

I want exactly one stop per box, and I want it on the frame. The frame already owns the open/closed state, the list and the layout, so it is the natural place for key handling. I give it Qt::TabFocus, not StrongFocus. It never receives mouse input anyway, and a click should leave focus wherever it was, matching the button's rule. The drop button, the edit and the list each get NoFocus set explicitly when they are created. The edit only displays the choice. Letting it take focus would split the box into parts and strand the keys away from the frame. I leave WA_TransparentForMouseEvents alone.

In keyPressEvent, everything works from one starting row. When the list is open, that is the list's highlighted row. Otherwise it is the chosen row, SelectedRow(). Up/Down and Left/Right move by one, and Home and End jump to the ends. Page Up/Down move by a page. I estimate a page from the list rectangle's height divided by 18, minus one, and never less than one. That 18 is an assumed row height, and it is worth checking against what the list really draws. Alt+Up/Down and F4 toggle the list. The target is then clamped into range. With the list open, I only highlight the target row in the list, so Enter commits it. With the list closed, I choose the row straight away, but only when it differs from the current choice, so nothing fires at the ends.

Enter, Return and Space all choose the highlighted row when the list is open, and close the list if no row is highlighted. When the list is closed, Space opens it. Enter passes through to QWidget, so a dialog's default button still works. Escape closes an open list, and otherwise passes through so a dialog can still be dismissed. Other keys also pass through. With an empty list the movement keys are swallowed and do nothing. That is harmless, and it avoids clamping into an empty range. When nothing is chosen yet, SelectedRow probably returns -1. Down then lands on row 0, and Up clamps to row 0.

For screen readers, SelectItem raises a QAccessibleValueChangeEvent, but only when the edit's text actually changes. That event is guarded by QAccessible::isActive(). This follows how the slider, progress bar and label are being treated. I also add ClosedRect, which gives the edit and button area in the frame's own coordinates. A focus mark can then be drawn around the visible box rather than the frame's full geometry. Whoever paints the focus mark still needs to pick it up.

A test should check several things. Tab visits the box once, and never visits the drop button or the edit. On a closed box, Down and Up change the chosen text and stop at the ends. Alt+Down and F4 open the list. Arrows in an open list move the highlight but leave the text alone until Enter, which chooses and closes. Escape closes the list without changing the choice. Enter on a closed box reaches the parent. Page keys clamp correctly. The value-change event fires only on a real change.